The numeric text boxes in the general options window, the pen size and axis size boxes, accept any typed text. They give no sign that the value is not a number. Other windows are getting the same feedback, so these two boxes should show it too and stay consistent.

Today the constructor runs setupUi, calls showDocument, and then wires up the edits. Nothing marks penSize or axisSize as holding numbers, so a stray or non-numeric entry looks the same as a valid one. The shared helper MarkNumberBox from platform/NumberBoxMark.h is being applied across the settings and tool pages, and this window only needs to opt in. I call it on both boxes right after setupUi, so the boxes exist. The call also comes before showDocument, so the document's first quiet write is what the marking sees.

Neither box needs a BoxRange here. The other callers pass one only where a hard bound is known, such as thickness or 0 to 255 colour parts, and I know of no such bound for these two. Nor do they need a custom value check like the angle boxes. A test should type text into each box and check that non-numbers are flagged and plain numbers are not.